The language-choice message box works out its own buttons and icon from the Windows-style flags. It does this separately from the program's ordinary message box, so the two can drift apart and show different buttons for the same style. It also picks its owner window on its own. The file dialog is worse: it only looks at the active window, so it can open behind a modal dialog or wizard. I want every message box and file dialog to read style flags the same way and to attach to the same window, so none gets lost under the window the user is working in.

Today LanguageMessageBox reads the style itself. It switches on the low nibble to fill a bool array of Yes, No, Ok, Cancel, Abort, Retry and Ignore, then on the high nibble to pick a QMessageBox icon. MB_ICONQUESTION becomes the Information icon and also forces Yes and No. Any icon adds OK unless Yes is already wanted, and an empty set gets OK. The buttons are added in the fixed order of that enum, and a vector of button/code pairs maps the clicked button back to its IDxxx value. The owner is the active modal widget, else the active window, else no parent at all. The program's own box, TQtMessageBox, has a near-copy of that owner logic in Owner(), falling back to its parent_. The Qt file chooser uses only QApplication::activeWindow(). So there are three places deciding ownership and two places decoding styles.

My fix is to let the shared decoder in platform/MessageBoxStyle.h, DecodeMsgBoxStyle, produce the button list and the MsgBoxKind. This box then keeps only what makes it different. The program's box lets an icon add OK even next to Yes/No, and this box does not. So after decoding I drop IDOK whenever IDYES is in the list, and I keep the rule that a box with no buttons gets OK. I map the kind to an icon: Error to Critical, Information to Information, Warning to Warning, and Plain to no icon. I considered keeping the private table and only fixing the owner. But then any later fix to the decoder would miss this box, and that drift is exactly the complaint.

Dropping OK whenever Yes is present is a bit broader than before. The old code only avoided adding OK because of an icon. It never removed an OK the low nibble asked for. Whether some caller combines OK-style buttons with a question icon is probably rare, but I'll grep the LanguageMessageBox callers to be sure. Button order now follows the decoder's list, not the old enum order. That is probably the order the program's box uses, which is what I want, but I should confirm it when I read DecodeMsgBoxStyle.

For ownership I add DialogOwner(QWidget* fallback = nullptr) to QtSupport. It returns the active modal widget, else the active window, else the fallback. TQtMessageBox::Owner() becomes a call with parent_. The file chooser calls it with no fallback, which fixes the case where it opened under a wizard. QtSupport.cpp picks up the QApplication include and the header gets a forward declaration of QWidget. This file then no longer needs QApplication, iterator or vector.

Mapping clicks back is simpler if each added button carries its code in a "modalResult" property. A lambda gives the label and role per code: Yes and No get their roles, Cancel and Abort get RejectRole, and Retry, Ignore and OK get AcceptRole, matching the old table. The result starts at IDCANCEL, so the close box still answers Cancel, and only a real click overwrites it. The plain-text format, the "fontCharset" property and the ASCII-caption handling for code pages 1251 and 1253 stay as they are.

Tests should cover several things. MB_YESNO with a question icon shows exactly Yes and No. An icon alone shows OK. A style with no buttons shows OK. MB_ABORTRETRYIGNORE returns IDABORT, IDRETRY and IDIGNORE for the matching clicks. Closing the box returns IDCANCEL. For owners, a box or file dialog opened while a modal dialog is up gets that dialog as its parent, and TQtMessageBox still falls back to its parent_ when nothing is active.